Device profiles for the simulator cannot describe a clock source whose sample rates are continuous or stepped subranges. Today a clock only answers a list of discrete rates. Profiles also cannot carry descriptors that are inconsistent or malformed, because the profile loader rejects such files outright. Real devices do send odd descriptors, and deciding what to make of them belongs to the driver under test, not the loader. Profiles should accept descriptor bytes as given. They should also be able to declare rate subranges per clock, so those devices can be simulated.

Right now the parser's final step after reading the behaviour object is a `Descriptors` check. It insists on an 18-byte device descriptor starting 12 01. It insists on every configuration block starting with a bLength of at least 9 and type 02, with a wTotalLength equal to the block size. It requires the block count to match bNumConfigurations (device byte 17), and a qualifier, if present, to be exactly 10 bytes of type 6. Any mismatch fails the load. That makes it impossible to write a profile for a device that sends broken descriptors, and the header comment even admits tests must fill a Profile in code to get damaged descriptors. Downstream code in the scenario side (`CheckDescriptors`, `HardwareIdsOf`) leans on that guarantee.

I want the loader to take descriptors as the device sends them, so I drop `Descriptors` entirely and end the load with a plain success, plus a comment saying consistency is the driver's job. I could instead loosen the check behind a profile flag. But that keeps two notions of a valid profile and still puts the loader in the driver's role. Removing it is simpler. The cost is that every consumer now has to tolerate short or odd bytes. `HardwareIdsOf` has to pad a short device descriptor with zeros, as a hub would read it, instead of returning no IDs. The scenario's `CheckDescriptors` goes away with the guarantee it relied on. The audio class responder reads configuration 0 and probably still needs a look for bounds on malformed blocks.

For clock sources, `behaviour.clockSources.<id>` currently must hold a `rates` array. I'll accept an object with `rates`, `ranges`, or both, and fail if it has neither. Each range entry is a three-element array of minimum, maximum and resolution, each checked through `Number` with the same 10,000,000 cap as rates. The minimum must not exceed the maximum. Resolution 0 means the minimum only, matching how a class 2.0 RANGE subrange with zero step is read. The ranges go into a new `clockRanges` map beside `clockRates`. One subtlety: a clock given only ranges still gets an entry in `clockRates`, an empty list. That way `ClockRates` returns nothing for it rather than falling back to the common 44.1–192 kHz set. The fallback stays for clocks the profile doesn't mention at all.

The start-rate logic currently sits in the responder: take `sampleRate` if it is in the list, else the first rate. With ranges in play this belongs on `Profile` as `StartRate`. It uses the wanted rate if either the discrete list contains it or any subrange `Offers` it. Otherwise it uses the first discrete rate, otherwise the first subrange's minimum, otherwise 0. That needs `<algorithm>` for `std::find`. `ClockRanges` simply returns the stored subranges or an empty vector. Having the logic on `Profile` also lets class 1.0 endpoints share it.

Edge cases are a range with resolution 0 where the wanted rate equals the minimum, and a wanted rate above the maximum or off the step. Another is an empty `ranges` array alongside no `rates`: that passes the membership check and leaves a clock with nothing offered, so it starts at 0. A range where minimum equals maximum is fine.

Tests should cover several things. A profile with an 8-byte device descriptor, mismatched wTotalLength or a wrong bNumConfigurations now loads. Ranges parse, and malformed range entries fail with the key path in the message. A ranges-only clock reports no discrete rates. `StartRate` picks `sampleRate` when a subrange offers it and falls back correctly when not.